The skinned button control is named `TVela_Button_`, with a stray trailing underscore, and its header is not named after the class. Every other `T`-prefixed control lives in a header that matches its class name. This makes the control harder to find and to include, and it invites more oddly named types.

The button class should be called `TVela_Button` everywhere it is used: the report window, the title strip, the testing panel and the report tests. Its header should be named after the class. The buttons must behave exactly as they do today.

The report form builds all of its buttons through `New_Button`, which creates a `TVela_Button_`. It sets the object name, geometry and skin, and hands the button back. `Create_Components` and `Create_Problem_Panel` then connect each button's `Clicked` signal through `&TVela_Button_::Clicked`. Those buttons are the four period buttons, `Previous`, `Next`, `Save_Csv`, the notice rebuild button and the problem-panel `Rebuild_Button`. The form's header forward-declares `TVela_Button_` and holds all those members as pointers to it. The same type appears in `Title_Strip` for the minimize button, in the testing panel for `TST_Exit_Testing_Mode`, and in the report tests, which look buttons up with `Part<TVela_Button_>`.

The problem is only naming. The trailing underscore serves no purpose I can see. The header file is named differently from the class it declares, unlike the convention the other controls follow. The fix is to rename the class in its header, including its constructor and the `Clicked` and `Mouse_Entered` signal parameter types. I also move the header to a name that matches the class and update every user.

A typedef or `using TVela_Button = TVela_Button_` would look cheaper, and so would a forwarding header. But the report form's header forward-declares the class, and a forward declaration cannot name an alias. A forwarding header just keeps two names alive indefinitely. The signal signatures also carry the class name, so a half-rename would leave `Clicked(TVela_Button_*)` visible to every connecting lambda. A clean rename across all users is simpler and leaves nothing behind.

Beyond the source, the moved header probably has to be updated wherever the build lists sources or headers for moc, and that needs a look. Includes sit in alphabetical order, so the new include goes above `Ui_Text.h` rather than where the old one stood. The testing panel's own header also appears to be moving to a `T`-prefixed name alongside this, so its include changes too.

The object names such as "Next_Button" and "Rebuild_Button" do not change. So `findChild` lookups by name in the tests still find the same widgets, as long as the template argument is updated. One subtle point is that Qt's meta-object class name changes with the rename. Any code that compares `className()` strings, or style sheets that select on the old type name, would silently stop matching, so I should search for the old name as a string. Any leftover mention of `TVela_Button_` in comments or other files should go at the same time.

For testing, the existing report tests already cover the behavior well once they use the new type. They click period buttons by name, check that `Next_Button` is disabled at the present period, and check `Button_Down` on the month and week buttons. They also check that `Save_Csv_Button` and `Month_Button` are disabled on a damaged store, and that `Rebuild_Button` hides during a rebuild. If those all pass unchanged apart from the type name, the `Clicked` connections and hold-status behavior survived the rename. A full build is also a check in itself, because any missed reference to the old name fails to compile.